Several test sources, including the frame-count test, do not match the layout the project's code formatter produces. Running the formatter over them rewrites long string concatenations, parameter lists and wrapped assertions, so any formatting check would fail and unrelated edits pick up stray whitespace churn. The tests should be laid out exactly as the formatter wants them, with no change to what they build, run or assert. Review diffs in these files should then show only real changes.

In this frame-count test, `ffprobeCount` builds its ffprobe command as one string whose continuation lines hang under the first literal after the `=`. The `INSTANTIATE_TEST_SUITE_P` for `FrameCount` breaks right after the opening parenthesis and indents its `::testing::Values` list by four. The formatter lays both out differently. It moves the whole right-hand side of the command onto its own indented lines. It puts `Clips, FrameCount` on the macro line and aligns the `Counted{...}` entries under the first argument. The same mismatch shows up in other test files: long `EXPECT_TRUE` lines in the check-command test, aggregate cases packed several fields to a line, and the `Values` lists for `FullScreenLayout` and `ThirtyTwoBit`.

I'll run the formatter over these files and accept its output rather than adjusting lines by hand. A hand edit would drift again the next time someone formats the file. The comments inside the `Counted` list, about joined files and the truncated clip, move along with their entries and stay attached to the right cases. After re-indenting they run a bit wider. That is the formatter's choice, and I leave it.

Nothing here may change behaviour. The command text must stay byte-for-byte the same, including the quoting around `path`. Every `Counted` tuple keeps its clip, header count, counted count and `headerWrong` flag, and the parameter order in each suite stays fixed, so generated test names do not shift. No new test is needed. The check is that the suites build and pass as before, and that running the formatter a second time changes nothing. Other test files probably need the same pass, which is worth a look.